A value in the load table on the loads page has no upper bound today. If someone types a huge number, or fills a column from a huge starting value, it turns into an infinite force once converted to N or Nmm (for example 1e303 kNm becomes 1e309 Nmm). The data file then saves that value but refuses the file as damaged on reading it back. Table values should follow the same bound the text imports already use, 10¹² in magnitude. Anything beyond it should become 0, and the user should be told, so that a saved joint can always be read again.

Today Draw_Load_Table_Row adds each value field with Add_Float_Field_to_Area and nothing else. Store_Load_Table_Rows divides every row value by the display unit's force or moment factor and copies the result into joint->loads. Neither step checks magnitude. A value around 1e303 in kNm therefore reaches the joint as infinity, and the file writer saves it without complaint. The reader then treats that field as damage and rejects the file. The imports already keep values within LOAD_TABLE_VALUE_MAX, so the table is the only way in that has no bound.

I want checks at two places. The first is at each value field: a value callback tells the user immediately when a typed value is too large. By the time the callback runs, the typed text is already gone, so the only thing I can do is set the field to 0 and print a message saying so. The second is in Store_Load_Table_Rows, because values that never pass through a field also have to be caught, such as a column filled from a huge start. Clamping to the bound would hand the user a number they never entered, and I think 0 plus a notice is more honest. I'll put the field setup into one helper so the chord and type columns share it.

On the edges: the bound itself counts as a valid value, so the check is magnitude ≤ LOAD_TABLE_VALUE_MAX. When storing, I write the test as "not ≤" so that a NaN gets cleared as well. In the store path I count the cleared values and report the total in one message after the loop, rather than one message per cell. The row pointer has to lose its const, since clearing writes to the table row.

The test finds the first float field and checks that its callback kind is 2. At 1e12 the field keeps its value and prints nothing. At -1e303 it becomes 0 and prints the German notice word for word. Next, a row gets N1 = 5, M0r = 1e303 and N2 = -2e12, and storing it should print the single notice with a count of 2. The stored N1 should be 5000 (5 kN), M0r and N2 should be 0, and the saved file should read back with result 0.